The new tests for conversions that share an output name need two checks that the shared test helpers cannot make. One checks that a finished output file is the whole 30-second film: all 300 pictures, and a decode with no errors. The other reads a field of the stored queue job other than its state, such as its output name. Without these, several test files would each write the same probing code.

Today the shared test header has a helper, storedState(), that opens the queue file and returns the "state" field of the first job as a string. It returns "<no queue file>" if the file will not open. The new termination test needs to assert the job's "output" too, before and after the renaming. So I'll add an optional member name that defaults to "state". Existing callers stay as they are, and nobody has to copy the JSON reading. The name comes in as a const char* and is wrapped in QLatin1String for the lookup.

The other need is proof that a finished file was not damaged by a second writer or by clean-up. Comparing bytes against a saved copy shows it was not touched, but not that it is whole. I'll run ffprobe with -count_frames on stream v:0 and expect nb_read_frames to be "300" with stderr empty. Then I'll run a full ffmpeg decode to the null muxer with -v error and expect exit code 0 and stderr empty. Both waits get a generous 240 s timeout, asserted. SCOPED_TRACE names the file, so failures across several calls can be told apart. The helper is fixed to the 30 s fixture's frame count, which the comment should say. It probably belongs next to the other shared helpers, since the application and command-line tests both use it.